The sources have drifted into mixed layouts: some function bodies open their brace on its own line and others on the signature line, some one-line bodies are collapsed and others are not, a few lines run past the width the rest of the code keeps to, and include lists are not in order. I want one consistent layout across the project, applied mechanically, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `deleteCounted`, `deleteEstimateChildren`, `deleteProvisionalEstimateRows` and `removeLeftoverProvisionalRows` all put the opening brace on its own line. The `srindr` call in `removeLeftoverProvisionalRows` also runs longer than the surrounding code. The same drift shows up elsewhere: the estimate session source has an include out of alphabetical order, and the additional-calculation and calculation sources mix one-line and multi-line bodies and wrap long string literals unevenly. Nothing is functionally wrong. The cost is that unrelated whitespace noise keeps showing up in reviews.

Fixing these by hand file by file would drift again, so I'll run the project formatter over the whole tree in one pass. That gives attached braces on functions, short single-statement ifs on one line, rewrapping to a single column limit, and sorted includes. Afterwards each file reads the same way and later edits format deterministically.

The risk is anything that changes meaning. The SQL condition strings, such as the `doprash` subquery and the `KodSMETA is NULL or KodSMETA=0` filter, must come out byte-for-byte identical, only moved. The user-facing Russian texts also stay exactly as they are, including their existing spellings, because this pass is layout only.

Sorting includes can expose a header that relied on something included before it. The moved `OrderedList.h` include needs a build to confirm it compiles on its own. The `spRaschTexts` table now has one entry per line. I need to confirm it still has ten entries in kind order, since `SpRasch` indexes it by `tip - 1`.

For testing, the existing suite must pass untouched, since no logic changes. It would also be worth adding a formatting check to the build so the layout stays consistent.